A JPEG whose scan data is cut or corrupt just fails today, and nothing of it is rendered. Users want an opt-in `--salvage` option that renders what can still be read of such a file and prints a warning naming it, so one damaged photo can be recovered. The default memory limit's help text also has to state the real cap.

The option set declares the command-line options, among them the memory limit whose help says the default is a quarter of this machine's memory, "at most 4G". That cap is changing to 1G, so the text has to say 1G or it misleads users. I also need a new boolean option next to allowUntrusted. Its help has to say it only helps a damaged file (a JPEG whose scan data is cut or corrupt), that the file is rendered instead of failing, and that a warning line names it.

The option only sets ImageJob::salvage. The renderer then decides how strict the load is and turns the JPEG damage error into an Error::Source::Warning while still writing the output. The place where jobs are built from the options still needs to copy the flag across, and probably maxMemory too. A test should check that a truncated JPEG fails without the flag, and that with the flag it produces output plus one warning naming the file.